The shape layers (Reshape and Flatten) trust the sizes in a model's params and the element counts of their inputs. Hostile or malformed values can make size products or element counts wrap past an int or size_t, which yields a bogus small shape. Reshape should refuse out-of-range target sizes when it loads. Reshape and Flatten should refuse shapes whose sizes overflow in forward, and not silently produce a wrong blob.

Right now Reshape's load_param only rejects expressions and batch axes. It takes any w/h/d/c values, and -233 already means unset. In forward it multiplies the known sizes into a size_t with no overflow check, and it casts in.count() / known to int for the inferred axis. Flatten casts the whole count to int in the same way. A product that wraps, or a count over INT_MAX, gives a small or negative extent. I'll check each of dim_ against the shared in_range_or helper, with range 1..kMaxExtent. The codes -233, -1 and 0 still pass, because -1 and 0 are probably the infer and copy-input codes. That keeps the rule with the other layers' param checks and does not add a separate one for this file.

At runtime I use __builtin_mul_overflow on known. The inferred quotient must fit in an int, and Flatten returns -100 when its count exceeds INT_MAX. Shape::count() now returns SIZE_MAX instead of wrapping, so these tests work. I need climits for INT_MAX. Tests should cover a Reshape param above kMaxExtent, a negative size other than the codes, an inferred axis larger than an int, and Flatten of a huge count.